The app's open-database register routines are unaware of the kit's "Global" and "Lokal" register tables, so they cannot record opens or changes through them. The kit should make its two tables available to those routines when it starts and withdraw them on shutdown, so nothing points at freed tables.

Today InitializeKit creates OpenDbGlobal and OpenDbLokal with makeRegister when they are missing, and FreeKit deletes them. The app side has its own app::OpenDbGlobal and app::OpenDbLokal, which the register routines declared in app/OpenDbRegister.h probably use. Nothing connects the two, so the app routines have no tables to work on. Previously the tests stubbed things like DeleteTableIndexFiles. The tests now check whether real .PX files for ROBA and BOJE are gone, and that index files are really deleted is probably down to the app routines running against the kit's tables. I will assign the kit's pointers to the app globals at the end of InitializeKit.

In FreeKit I clear each app pointer, but only when it still equals the kit's own table. If other code has replaced it, I leave it alone. I do this before the delete so no dangling pointer remains. The tests should check that the first user drops ROBA's index and empties the register. They should also check that nothing is deleted when another user holds the register.